The applet's UI tests rely on fixed sleeps and hand-written polling, so they are slow on fast machines and flaky on slow ones. The settings dialog is read 100 ms after it appears, whether or not it has filled in its text. The calibrate test holds the dialog open for a flat 1.5 seconds and hopes the error box has been captured by then. The control-panel test builds and cleans up its child process by hand. The tests should wait for the state they actually need, with generous upper bounds, and should use the same waiting and process handling as the other GUI tests.

In `OpenDialog` the helper marks `view.found` as soon as `WaitForTopWindow` returns the dialog. It then sleeps 100 ms and reads `IDC_DRIVER_STATE`, `IDC_CALIBRATION_STATE` and the settings list. If the dialog fills its controls after that, the test reads empty strings and fails for reasons unrelated to the applet. I want `found` to mean the dialog is actually populated. So I will wait, up to 5000 ms, until the driver-state text is non-empty and store that result in `found`. The catch is that a dialog which shows up but never fills its state now counts as not found. That is stricter, and I think correct.

The calibrate test has two timing guesses. The watcher thread runs its own loop over `FindWindowExA` for `#32770` windows with the dialog's title. It tells the box apart from the dialog by the presence of the 0xFFFF static, and gives up after 10 seconds. The dialog callback posts the `IDC_CALIBRATE` click and then sleeps 1500 ms before returning, which lets the dialog close. If the box takes longer than that, the run breaks. The other GUI tests already need the same "find a message box by caption" logic, so I will share it instead of keeping a copy here. The watcher then becomes a single wait for a message box with that caption, bounded at 10000 ms. The callback will wait, also up to 10000 ms, until the watcher has recorded `boxText`, because the dialog has to stay open until its box is answered. I set `boxCaption` before `boxText`, so a non-empty text should mean both have been filled. `boxText` is written by one thread and read by the other, so the shared reads and writes still need a look.

If the box never appears, both waits simply run out. The later assertions on the text and caption then report the failure, and the test no longer hangs or depends on luck.

The control-panel host test hand-rolls `STARTUPINFOA`, `CreateProcessA` and `CloseHandle` on both handles. I will use the shared started-process wrapper that the right-button and write-demo tests now use: start `control.exe` with the applet path, then wait up to 20000 ms for it to exit. The wrapper's `Wait` returns an int rather than a raw wait status. I expect "not -999", which is probably its timeout sentinel; I need to confirm that value in the helper before relying on it. Cleanup then comes from the wrapper, so an early `ASSERT` no longer leaks the process and thread handles.

Adding `message_boxes.h` is the only include change this file needs, provided `WaitUntil` and the process wrapper come through headers it already pulls in. I should check that. For the tests themselves, the expectations about the dialog's driver-state text, the calibration-tool box's caption and text, and the control-panel host's clean exit stay as they are. What changes is that each step waits for observable state instead of elapsed time.